The handle table's batch lookup reports failure through an index that callers must compare against the number of handles they passed in. That is easy to misread, and it encourages callers to work with a partly filled result. A lookup of several handles should simply say whether every handle names an object, and callers should branch on that alone.

Today `findAll` clears the output vector and takes the mutex. It pushes each object it finds and, at the first handle that names nothing, returns `objects.size()`, which is that handle's index. On success it returns the full count. `lookupHandles` then compares the result with `handles.size()` to decide success. Nothing in the file uses the index for anything else, so the number carries no information beyond pass or fail. It also forces every reader to remember that a short count means failure. `resolveWaitables` in the wait code went further: it kept going over a partial `found` and checked `named && objects.size() == count` at the end. I want `findAll` to return a plain bool, true when every handle resolves and false at the first miss. `lookupHandles` can then test that bool directly and still set ERROR_INVALID_HANDLE on failure.

The output vector is still left partly filled on a miss. That is why callers must stop on false rather than read `found`, and `resolveWaitables` changes alongside to return early and fail on the first non-waitable object. An empty span still succeeds, because the loop never runs and the function returns true. Tests should cover three cases. All valid handles give true and objects in order. One unknown handle, at any position, gives false with ERROR_INVALID_HANDLE. A valid but non-waitable handle makes `resolveWaitables` fail with the same error.